The main window gives no way to choose which design rules a project uses. Every calculation applies the classic factors, 1.4 dead plus 1.7 live, and nothing lets the user pick ACI 318-19, 1.2 dead plus 1.6 live. Nothing lets them state how much of the live load is sustained, which long-term deflection needs. I want a choice of rules and a sustained live load percentage from 0 to 100, usable only with ACI 318-19. Both should be saved with the project. After a calculation, changing either should recalculate at once, and a caption under the results should name the rules used. New and the reset should go back to the classic rules.

Today frmGeneral's data panel holds the section fields, the uses button and chkAlternancia, with the section read-out below. The results panel ends with the arrangements notice and the out-of-date notice. The project state probably already has fields for the rules and the sustained live load, since the tests read P().estado.Norma ("clasica", "aci318-19") and VivaSostenida. Nothing on the window lets the user set them, and nothing tells them which rules produced the figures on screen. So I need a combo with the two choices and a line edit for the percentage, each with a label. I also need a caption under the results, and slots for the combo change and for the edit losing focus.

The code for this window is already split across files by concern, so I will put the rules in their own NormaGeneral.cpp and not grow CalculoGeneral.cpp further. I also update the header comment to say eight files. There are three helpers. CrearNorma builds the controls and their connections and is called from CrearControles. MostrarNorma sets the controls from the project's options and is used when a project is opened and in ControlesIniciales. MostrarNormaResultados writes "Norma: Clásica" or "Norma: ACI 318-19" after a result is shown. Around these, Disponer gets two new rows before the section read-out and lblNorma under lblDesactualizado. SeguirCambios tracks the combo index so the project counts as changed. MarcarDesactualizado greys lblNorma with the other results, and ControlesIniciales clears the caption.

There are some edge cases. The sustained field is enabled only with ACI 318-19. On losing focus, values above 100, negative values or text are refused with a message containing "de 0 a 100", and the field and state go back to 0. A change of rules after a calculation recalculates at once, like cboFy, so the results are not left out of date. The test should check the two item texts and the default index 0. For 2 Tn/m dead plus 1 Tn/m live on 6 m, it should check the moment of 22.518 with the classic rules and 19.944 with ACI, plus the caption and the enabled state. It should also cover the rejected inputs, that 30 is accepted, and that a reset returns everything to the classic rules. The help text and the report should mention the rules too.